The customers-screen tests carry two tests that set up nearly the same thing: a stored customer plus a second one named Baker, then typing on screen and navigating to the next record. One checks that navigation saves what was typed without asking. The other checks that typing a first name corrects the displayed customer rather than adding one. The second adds setup and running time without covering anything the first cannot. I want a single test that keeps every one of those checks.

NavigationSavesWhatWasTypedWithoutAsking already opens the screen on customer a, with Baker stored as b. It types " North" into txtCity, navigates to record 2, and then checks that no message appeared, that bCustomerDirty is cleared, and that every field is written back. TypingAFirstNameCorrectsTheCustomerOnDisplay builds the same kind of pair from filled("Ames") and a Baker. It types "e" into txtFName and checks four things. The buttons still read "&New&Delete". The ways out stay enabled. After navigation, Address holds two rows and FirstName is stored as "Almae". The navigation test probably starts from the same filled customer, since it expects Notes and NoMoreChecks from that record, but I still need to confirm that its stored first name is what makes "Almae" come out.

My plan is to fold the first-name typing into the navigation test, straight after the city typing. Right there I check that the captions still read "&New&Delete" and that expectWaysOutEnabled(true) holds, before navigate(2) runs. After navigation I check that countRows("Address") is 2, which confirms no customer was added. I also check that FirstName reads "Almae", alongside the City check of "Brookfield North". The old test then goes. This keeps to the file's existing pattern of one scenario with several checks, rather than adding a new fixture helper.

One thing to watch is the order of the keystrokes. Typing into two boxes must still leave the record dirty, and the navigation must still raise no question. The empty-messages check already covers the second point. The merged test should pin down that typing into more than one field saves every one of them, adds no row, and never switches the screen into new-customer mode.